When the drive-space page of the statistics window is exported as SVG or PDF, the file does not look like the window. Text comes out at a different size than on screen. A drive row with a long label or a deep mount path runs past the edge of its list instead of being cut off there as it is on screen. People share these exports as a record of what they saw, so both formats should reproduce the page exactly as displayed: same text size, same placement, same clipping. The current mismatch makes the export look broken.

The export goes through PageExporter, which asks for a target file with its replaceable chooseFile hook and is triggered from btExport on the statistics dialog. On screen, the space page's lists clip a long drive row at the list's border, and the text uses the screen's font size. The exported files break both of those, so the export probably paints the page in a way that differs from an on-screen paint. The likely causes are that the vector device has its own resolution, which rescales fonts, and that the clip the view applies on screen is not carried over. I still need to read the exporter itself to confirm this before I change it.

The fix has to make the vector export reproduce the widget's own painting at screen scale, with the same clipping. Patching font sizes for one format would not do: PDF and SVG would then drift apart, and overflowing rows would still escape their list. I would rather fix the mapping between the page's coordinates and the output device for both formats, so the result matches what the widget paints into a pixmap.

To pin this down, I want a test that compares the export against the window rather than checking individual properties. It builds two fixed drives. The second has a very long label and a deeply nested mount path, so its row overflows. The test shows the dialog, sends chooseFile to a temporary path, clicks btExport, then restores the desktop chooser. It grabs the current page of OvcNotebook1 as the reference image. For SVG, it renders the file with QSvgRenderer onto a white image of the same size. For PDF, it rasterises the file with pdftoppm at 72 dpi, so points map to pixels, and scales the result to the screen size.

The comparison has to tolerate antialiasing differences between the raster and vector paths, so it does not require identical pixels. It counts screen pixels with gray below 100 as ink. For each of those, it checks that the drawn pixel is darker than 160. It requires more than 99 % of the ink to survive. Text drawn smaller, or text running past its list, loses about 3 %, so this threshold separates the broken case from the fixed one without being fragile.

Around the test, the build for this test file needs Qt Svg linked so that QSvgRenderer is available, and the PDF row depends on pdftoppm being installed. If that tool is missing, the PNG will not load and the size comparison will fail rather than skip. I should check whether the test environment provides it, or consider a skip there. The SVG row is self-contained.